Album mode in the batch tool gives no report of the album itself. A check run prints nothing about each set's pooled level and gain. A run that writes does not say which set got what gain, and it does not say which files were left out of the measurement. The progress display also does not know that the measure phase differs from the write phase. Users need to see each album's label, file count, level and gain, and scripts need this as tab-separated fields.

The reporter header declares JsonLine, LoudnessLine and SummaryText, and the Reporter class overrides only FileStarted, FileProgress and FileFinished. The runner now does album mode in two phases, measuring every file and then writing every file. The observer interface gains PhaseStarted and SetPooled with empty default bodies, but the Reporter ignores both. I will declare a free function, AlbumLine, that formats one set as "album", its label, its file count, its level and its gain, joined by a separator the caller picks. It ends with "not written" when the set has no levels. A check run without JSON prints it to stdout with tabs so scripts can split it. Other non-quiet runs print it to stderr as prose with ", ".

SetPooled clears the progress line, prints the album line, and lists any left-out files, but only when the set had no error. PhaseStarted records the phase in a new m_Measuring flag under the mutex. It also marks the in-hand files inactive, because the write phase starts them again. I could reuse FileFinished instead, but a file is not finished after measuring, so a separate phase hook keeps the result list correct. The unit is LUFS only when normalizing by loudness. Tests should pin down the tab field order, the singular "file" for a set of one, a "+" sign on non-negative gain, the "not written" case, and stdout versus stderr.